When a calibration run stalls because the supply stops answering, the operator is not told what to check, so the run just sits there. The screen should show a line saying what to look at while the run waits. The line should go away once an answer arrives or the run ends.

The view interface the run engine talks to has error, question, progress-line, progress-bar and serial-box calls. It has no place to show a hint while the run waits for a late answer. So when CalibrationBranch reaches its last send and tells observers RunStalled, nothing on screen changes for the operator. I am adding SetStallLine to the interface, with a note that empty text means the line is hidden. That way one call both shows and clears it, and I need no separate hide method. I am also correcting the WarningQuestion comment to say No is the default, which I believe is how the box already behaves.

Every implementer has to gain the method: the form adapter forwards it to a new label, the no-op views ignore it, and the recording test view stores it. In the engine, the text is built from port, baud and address when the stall happens. It is cleared on a reply and in EndRun, guarded by a flag so an idle run never repaints. Tests should check that the line is set on a stall and is empty after a late reply or after cancel.